When a terminal (communication) window is active, the toolbar's New, Open and Print buttons are greyed out, even though the File menu should offer these whenever a terminal is in front. Both the menu and the toolbar should enable New, Open and Print for a terminal window, while Save stays disabled.

CommWindow::updateCommands enables a fixed set of commands on the CommandHost: Clear, Snap, Upload, Download, Preferences and CommSelectAll, plus Connect/Disconnect and the clipboard commands. FileNew, FileOpen and FilePrint are not in that set, so with a terminal active they are probably left disabled, and the toolbar buttons bound to those commands go grey with them. The fix I have in mind is to add these three commands to the list CommWindow already enables unconditionally. That keeps the active window as the single place that decides what it offers. The alternative would be to special-case the toolbar, but that would let the toolbar and the menu drift apart. FileSave should stay off because a terminal has no document to save.

In the existing test where the terminal is the active kind, I want to check that FileNew, FileOpen and FilePrint are enabled both as menu actions and as toolbar buttons. I also want to check that the FileSave button stays disabled.